If the global log hub is freed while a hooked message is being logged, for example by a shut-down on another thread, the hub is torn down under its own dispatch. A hub freed mid-line should stay alive until that line is finished and only then go away. Separately, the tests should state exactly what clearing the progress hooks does: the progress hook goes away, but the command hook keeps answering until it is set anew.

The message hooks route errors such as ShowErrorMessageHooked through the global log hub to its providers. If a provider's WriteLogLine, or another thread, calls GlobalLogFree during that dispatch, the hub and its provider list probably disappear while the loop is still walking them. The dispatch needs to hold its own reference to the hub for the length of the line, so a free in the middle only drops the global one. To test this I use a display provider that counts its lines and calls GlobalLogFree from inside WriteLogLine. I register it on the hub, creating the hub with GlobalLogGetOrCreate if none exists, and mark the hub initialized. Then I send one error and expect exactly one line, with GlobalLogExists false afterwards. That proves the free took effect once the line was done and was neither lost nor fatal. The reference I take while setting up sits in its own scope, so it cannot keep the hub alive itself.

In the progress test I want ClearProgressHooks pinned down precisely. After it, ShowProgressHooked must no longer reach the old progress callback, so the position stays at its sentinel. The command hook still answers, so ProgressIsStopped stays true. Only SetProgressCmdHook(nullptr) brings ProgressIsStopped back to false. I still need to check that the other tests calling ClearProgressHooks agree with that.